The purchase, sales, customer and supplier screens that open from the main window are built with a plain `new`. Their setup work, such as opening the list and setting grid columns, runs inside the constructors. A derived screen therefore cannot replace that setup cleanly, and a base constructor runs it before the subclass is ready. The menu should open these six screens so that their creation step runs exactly once, after every constructor has finished. The monthly and staff sales statistics screens should stay as they are.

The screen registration currently hands the main window lambdas that call `new TFrm_Cgjh`, `new Tfrm_Khgl` and so on. Their initialisation lives in the constructors. `Tfrm_Khgl` calls `listAll()` in its constructor and passes a `Creation::None` flag to the `TFrm_Cgjh` constructor to suppress the purchase setup. `Tfrm_Gsgl` sets its columns directly on `DBGridEh1` in its constructor. Work done in a base constructor cannot reach derived overrides, which is why those flag and ordering workarounds exist.

The template is moving to two-phase creation. Screens get an overridable `FormCreate` and a `ListColumns`, for example, and `TMb_Public_Unit::CreateScreen<T>()` constructs the object and then runs the creation step once the full object exists. I prefer this to keeping constructor flags like `Creation::None`. Every subclass would otherwise need its own flag, and none could reuse or extend the base setup.

In this file I switch the six template-based screens to `CreateScreen<T>()`. I leave `Tfrm_xs_chart` and `Tfrm_rjxstj` on plain `new`, because this change gives them no creation step. Whether that is right for them still needs a look. The edge case is a screen shown without `CreateScreen`. According to the template tests, it creates itself on its first show and only once. Re-showing the screen, or showing it after `CreateScreen`, must not run the creation a second time. The tests should pin these down:
- the creation count stays at one across show and hide;
- the creation sees state set in the derived constructor;
- columns are set even when an override opens no list.